The tree's move commands (one place up, one place down, one level up, one level down) give no hint beforehand whether they will do anything. A user who picks "move up" on the first sibling, or "move down a level" when the next sibling holds no nodes, sees nothing happen. The tree's context menu should show each move command disabled when it cannot move the selected element. The menu and the commands must agree on when a move is possible, so a disabled command never would have worked and an enabled one always does.

Today each click handler in TreeMoveCommands takes the node from nodeToMove and then checks on the spot whether the move applies. Move up needs a previous sibling. Move down needs a next one. Move up a level needs a parent that itself has a parent. Move down a level needs a next sibling with at least one child. These checks sit inline in each handler, so nothing outside the handlers can ask them. Without that, the menu cannot grey out an entry, and a failed command just does nothing.

I'll lift each condition into a public predicate that the menu code can call: canMoveUp, canMoveDown, canMoveUpLevel and canMoveDownLevel. The handlers then call the same predicates, so the menu and the action cannot drift apart. canMoveUpLevel only looks at the node's parents, so it can be static. The others go through tree_.sibling and are const members. canMoveUp and canMoveDown are one-liners and can live inline in the header. Because of that, the header needs the full RecordTree and RecordTreeItem definitions rather than forward declarations. Once a handler has checked its predicate, it may dereference tree_.sibling(...) or node->parent()->parent() directly, because the predicate has just guaranteed those are non-null. The null check on node stays in each handler.

Whoever builds the tree's menu still needs a look so it actually queries these predicates when enabling entries. A test should cover the cases where each predicate is false and confirm that the matching command leaves the tree unchanged. Those cases are a first sibling, a last sibling, a top-level node, a node just below the top level (its parent has no parent), and a next sibling with no children. The test should also check that the moves themselves land in the same place as before.